The text renderer in gfx reaches into the app layer for its shader through a global and returns silently when that shader is missing. This ties a low-level drawing routine to application state and forces tests to set app globals. Text drawing should take the program it draws with from the caller, so gfx no longer depends on app.

Right now renderText fetches app::textShader from app/globals.h. If that global is null, it returns after enabling blending and draws nothing. It also takes the string by value. The font file keeps a bare 11 for the glyph creation unit, and the header keeps a literal font path. The shader lookup makes gfx depend on app. The text overlay test has to assign tarn::app::textShader just to render a glyph. I'll have renderText take a const Shader& for the text program and a const std::string&. With a reference, the null check moves to the caller, which is the right owner of that question. In the frame loop, a small drawText helper can check textShader before calling. The magic numbers should come from shared tables, units::glyphCreation and paths::font. That means the header includes base/tables.h and gfx/shader.h instead of the app globals.

Every call site needs the extra argument. That covers the frame loop, the HUD, and the tests, and the other callers still need a look. The header comment should say that the program passed in stays current with blending enabled. The tests should own their own unique_ptr<Shader> and pass *textProgram. The existing assertions on advance, half scale and spaces should pass unchanged, which shows that behaviour is the same apart from where the shader comes from.